The convergence suite has no model where a massless node carries a time-varying load through a weak conductance, so its temperature swings widely as the load changes. I want such a model, with SLMODE under Dtpmax required to converge on it, so a stale massless balance at a cut step gets caught.

The convergence header declares a set of test models in the tnet::test::convergence namespace, with ordinary_box the last of them. None of them, as far as I know, puts a large load-driven offset on a massless node. When a step is cut, the solver should start from the massless balance at the cut step's loads. If it reused the balance from the step start instead, a model where the massless node barely moves would hide the mistake.

So I am declaring loaded_massless_on_weak_link with its layout documented. Node 0 has C 500 J/K and is tied by GL 5 to a 0 C boundary (node 3) and to node 1. Massless node 2 takes 1.41 times the orbit profile, 141 W in the sun, through GL 0.22. That gives roughly 641 K above node 1, so any lag in the load shows up clearly. The run goes to 16200 s with output every 300 s. The definition goes in the models source. The case table gets an SLMODE Dtpmax entry that asks for the error to fall as Dtpmax shrinks, and that is what the test pins down.